Recording to numbered raw files must never overwrite an earlier recording, wherever the prefix points. The console records into "./" and passes the user's whole path as the prefix, so a prefix such as "runs/take" or "bare/" puts the files in a subdirectory. When that second recording starts, it should see the existing files there and continue from the next number instead of writing over 0000. Separately, saveImage should write the PNG before the raw file, so that a raw file that cannot be written still leaves the PNG on disk while the call reports failure.

The existing test RecordsNumberedRawFilesWithoutOverwriting covers a plain folder and prefix. The console path is different: the folder is "./" and the prefix carries directories, either as a leading path ("runs/take") or as a bare directory ending in a slash ("bare/"). A folder like "rec" can also be combined with a prefix that has its own subdirectory ("sub/img"). My guess is that the search for the next free number looks in the folder and matches names against the raw prefix. When the prefix contains a slash, that search finds nothing, so the count starts again at 0000 and the earlier take is lost. The fix is to split the folder plus prefix into the directory that is really written to and the file-name stem, then scan that directory for the stem. Any patch that simply strips a trailing slash would get "bare/" wrong, because there the stem is empty and the names are just "0000.raw", matching what makeRecordFileName gives for an empty prefix.

The test covers four cases in one loop, each with a SCOPED_TRACE. For each case it records one frame and checks the first file holds the raw bytes. It then overwrites that file with a marker, records again, and requires the marker to survive and the next number to hold the frame. The test creates only "rec", so I still need to check whether the recorder creates the missing subdirectories ("runs", "bare", "rec/sub") or whether the fixture makes them.

For saveImage, the order should be PNG first, then raw. The test makes "shots/blocked.raw" a directory so that the raw write fails. It then expects saveImage("shots/blocked.png") to return false, and after the scope it expects the PNG to read back as a 4x3 image. This pins down both the write order and that a partial failure is still reported as failure.